The tariff groups window builds its two record grids with helpers that live only in that window's source: one creates a single-row-selection table view with a compact row height, the other shows chosen fields with titles, order and widths and hides the rest. Other record windows need exactly the same grid setup, and copying these helpers into each form would let them drift apart. I want this grid setup shared so every form gets the same look and column handling. The groups window must look and behave as it does today.

Right now the groups form carries two functions in its anonymous namespace. MakeGrid creates a QTableView with an object name, row selection, single selection and a vertical section size of the font height plus 6. ShowColumns hides every column of the record, then for each (field, title, width) tuple finds the logical index, sets the header title, unhides it, moves it to the next visual position and sets the width if it is positive. Fields missing from the record are skipped. The form uses MakeGrid for dsbGroups and DBGrid1, and ShowColumns in RefreshGroups and ShowPeriodsOf.

The problem is only that this code belongs to one form. Any other window that shows database records in a grid would have to copy it. I move both into a shared RecordGrid unit, with Make and ShowColumns keeping the same behaviour, and include its header here. I prefer a small namespace of free functions over a QTableView subclass: the form's members dsbGroups and DBGrid1 stay plain QTableView pointers, and the tests that reach into them keep working without any change in type.

One difference between the two grids needs care. The form sets NoEditTriggers on dsbGroups right after creating it, while DBGrid1, backed by the editable PeriodModel, keeps the default triggers. Rather than each caller remembering that, I give Make a flag for whether the grid is editable, probably defaulting to read-only, so dsbGroups just calls Make without it and DBGrid1 passes true. I still need to make sure the shared Make sets NoEditTriggers when the flag is false and leaves the default triggers otherwise, or the period grid loses inline editing and the group list becomes editable.

Edge cases stay as they are. ShowColumns must keep skipping unknown field names, and a width of -1, as used for period_start and period_end, must still mean leave the width alone. Because it hides all columns by record count before showing the listed ones, calling it again after each select or setQuery, as RefreshGroups and ShowPeriodsOf do, still gives the same layout; moveSection by the current visual index keeps repeated calls stable.

The test side has the same kind of duplication. Two test files each define their own Rows helper that runs a statement as root and joins fields with '|', with NULL shown as "NULL". I move it into the shared test database helpers next to ReadFile and Cp1251, adding the QSqlRecord include there, and switch both test files to TestDb::Rows. While doing that, I make a failed statement return "error: " followed by the error text instead of a bare "error", so a failing comparison says why. The build files probably need the new RecordGrid source added to the application and to the test targets that link the form; that still needs a look.

For tests, the existing groups-form tests already select rows in dsbGroups, post periods through DBGrid1 and check data through Rows, so they cover the move. I want a check that dsbGroups refuses editing and DBGrid1 allows it, and that after RefreshGroups the visible columns of dsbGroups are id, tariff_gb, tariff_xr, imp_cnt and name in that visual order with the given headers, with the other fields hidden.